The benchmark and single-run tool report line extraction results as a raw "list words" count taken from a flat int32 word list. That number is opaque and stops making sense once lines are no longer packed into a word array. Instead they should report how many lines were extracted and how many pixels those lines carry, since those are the figures worth tracking across runs.

Right now BM_LabelAndExtract publishes `usable_lines` and `list_words`, the latter taken from `session.image.lineListLength`. SingleRun prints that same length as "list words %d". That length counts int32 words in the packed record list, where each region apparently took a 15-word header plus its n + b pixels. It mixes headers and pixels, so it measures neither line count nor pixel volume. The extraction side is dropping `RecordRegion` and the packed list, so `lineListLength` probably goes away and this file has to follow `session.image.lineList`.

I will report `lineList.size()` as `lines` and `lineList.pixels.size()` as `line_pixels`. Benchmark counters are doubles, so both values get an explicit static_cast<double>. In the printf I switch the format to %zu for the size_t result of size(). Leaving %d would be undefined on 64-bit builds. `usable_lines` stays as it is. I still need to check that `lineList` really exposes both `size()` and a `pixels` container. A check should confirm the benchmark builds, that the printf compiles without format warnings, and that `lines` is at least `usable_lines`.